The test for an agent that dies mid-run only holds because it shortens the SNMP timeout to 1 s. It also depends on when the agent happens to die relative to the second request. It does not show what matters in real use: once an agent's process has ended and its port is closed, the next request with the module's own timeout and retry settings should be refused at once, not wait out all its retries. The test should check that case reliably.

Today the test sets PELMORA_SNMP_TIMEOUT to 1 and gets one answer. It then expects the second request's first try to go unanswered and its retry to be refused, all in under 3 s. That is a race: nothing confirms the agent has actually ended before the request goes out, and the shortened timeout hides how slow the default path would be. I want to clear both PELMORA_SNMP_TIMEOUT and PELMORA_SNMP_RETRIES so the session runs on the module's own parameters, which the new comment puts at 3 retries of 10 s. The agent should answer two requests, and the test should wait until its process has really exited before sending the third. With the process gone and the port closed, the refusal should come at once. The only alternative that keeps the timing loose is to shorten the timeout again, and that would hide the very delay this test exists to catch.

To wait on the agent I need a helper that polls with waitpid and WNOHANG until the process is reaped, and returns false after a deadline. I assert on it with 10 s so a failure to die shows up clearly. The way the agent is told to die probably needs checking, so that it dies after the second answer. The test should then pin down three things for the third request: it fails, it finishes in under 5 s, and it adds exactly one to unreachable and nothing to timeouts.